The receipt-printing routines that run after a save, on a reprint, in a preview, or from the bill list give the calling form nothing back. When a receipt is not printed, for example because the stored template cannot be read, the form has no way of finding out or telling the operator. Each of these routines should hand back whether the report went through and which messages it produced, so the form can show them. The sale-notice interface that prints a receipt should pass the same information up to its caller.

At present every entry point in this header returns void: PrintAfterSave, ReprintReceipt, PreviewReceipt, PrintBillAfterSave, PreviewBillPrint and PrintBillDirect, plus their wrappers on the ReceiptPrinter class. The comment already promises that a failed query or an unreadable template prints nothing. Nothing reaches the caller, though. The message about the unreadable template ("从数据库中读取文件时错误!") can only appear through some side channel, and the form cannot tell a receipt that printed from one that was skipped.

The cause sits below this header. LoadDefaultTemplate and the report's Print already yield a ReportOutcome, which carries a Done flag and a list of Notices that each have a Kind. The print routines throw that value away. So the job is plumbing: return ReportOutcome from every print routine declared here and include "report/ReportOutcome.h". I also need to extend the header comment so it says each routine returns the report's messages for the form to show. The ReceiptPrinter members become simple forwards that return what the free functions return.

I could add an out-parameter or a callback for notices. The codebase already has a value type with Done, Notices and an Add operation for merging, so returning it is the consistent choice. It also means no mutable state is left lying around. In the implementation file, PrepareReceipt switches from bool to ReportOutcome so that the template loader's notices survive. PrintFromFirstRows returns report.Print's result, and PrintCopies accumulates one outcome per copy with Add. I'll add a small helper, IfPrepared, that runs the printing step only when preparation reported Done and merges its result. That keeps the "nothing printed with an earlier receipt's template" guarantee.

Edge cases need care. An unusable view, a failed master or detail query, and a gate that is off should all come back not done. For an unusable view or a failed master or detail query PrepareReceipt returns {false, {}}, which carries no notices, so those stay silent. An unreadable template must be not Done and carry a Warning notice. With zero copies configured, PrintCopies returns a default-constructed outcome. Whatever that reports, nothing should be printed.

Callers change too. SaleNotices::PrintReceipt becomes ReportOutcome-returning, with a comment saying it carries the report's messages. The ReceiptNotices implementation returns printer_.PrintAfterSave(billId). Any other overrides of SaleNotices, and the forms that call these routines, probably need to consume the returned outcome and display its notices. I still need to look through them, and anything that currently ignores the result will at least still compile.

Tests: the receipt print tests collect notices through a NoticeTexts helper applied to the return value instead of a global sink. They should pin three things. First, a corrupted template yields an outcome with Done false, exactly the one read-error notice, a Warning kind, no new PDF and one error-log line. Second, a normal print still produces the expected number of copies and dialogs. Third, the silent cases add no notices.